Reading decimal text into a double always goes through the full general-purpose parser, even though most cells in real data are short numbers like "12.5", "0.001" or "3e4". That general path is probably far heavier than these values need, and decimal parsing sits on a hot path. I want short, ordinary decimals to be read more cheaply. Every result must stay bit-for-bit identical to the correctly rounded value the general parser gives today, and anything unusual must be accepted or rejected exactly as it is now, including signs, negative zero and malformed text.

Today correctly_rounded strips one leading sign, hands the rest to std::from_chars with chars_format::general, negates if needed, and succeeds only when the whole string is consumed. That is correct for every input, but it pays full price even for the simplest numbers, which are most of what we read.

The cheap case I can take is the classic exact one. Suppose the significant digits form an integer no larger than 2^53 and the decimal exponent lies between -22 and 22. Then both the integer and the power of ten (1e0 through 1e22) are exact doubles, and a single multiply or divide gives the correctly rounded result under the default rounding mode. So I add a small scanner for digits, an optional point and an optional exponent. It accumulates every digit into one uint64_t and takes the exponent from the count of fraction digits plus any stated exponent. The scan probably reuses a take_digits helper and is_digit, and I need to confirm both exist and behave as I expect. When anything falls outside the exact zone, the scanner returns false and we fall through to from_chars unchanged. That is why I keep from_chars as the authority instead of writing a full Eisel–Lemire style parser here: the fast path only has to be right where exactness makes it trivially right.

The edge cases need care. The digit count includes leading zeros and is capped at 19, so the accumulator cannot overflow. Text with no digits on either side of the point is rejected. An 'e' with no digits after it, or after its sign, is rejected. The exponent loop reads at most three digits, so a longer exponent leaves characters unconsumed and falls back to from_chars. Any trailing byte also falls back, and from_chars then rejects it as before. The sign is still handled outside the scanner, so "-0" still yields negative zero.

The test has to pin equivalence with from_chars, not a few hand-picked values. I'll generate random integers of every magnitude, insert a point anywhere, sometimes append an exponent from -30 to 30, and sometimes replace a byte with something near a digit. For each input, acceptance and value must both match from_chars. That covers wholes near 2^53, exponents past the ±22 limit, and malformed text.